When the Vesmark harness is not found on the computer, a launch installs the engine's own copy and runs its launcher directly. That launcher needs the Node runtime bundled with the install, but the folder put first on the agent's PATH is the runtime's top folder rather than the folder that holds the `node` program. So the launcher probably cannot find the bundled Node. The harness we install should start with its own Node's `bin` folder first on PATH and with the account environment passed through. A test should hold this in place.

In `launch_task`, when the installed kinds do not include `AgentKind::Vesmark`, the code calls `s.install_harness` with the deadline less `kHarnessWaitMargin`. It takes `h.launcher` as the program override and sets `node_folder = h.node`. Then it fetches `s.harness_account_env()`. `h.node` is the unpacked runtime folder, something like `runtime/node-v24.21.0-linux-x64`. The executable sits one level down in `bin`, so the folder put first on PATH has no `node` in it. I am switching that line to `h.node_bin()` on `HarnessProgram`, so the rule for where the binary lives stays with the type that knows the layout. The other choice is to append "bin" inside `launch_task`. That spreads knowledge of the runtime layout into the launch code, and any other caller of the harness program would have to repeat it.

The tests never reached this path. The `Fakes` struct in this test file always made `install_harness` return `pv::Error(harness_error)`, and `harness_account_env` always returned an empty `EnvPairs`. So only the "still downloading" failure was covered. I'm adding an optional `harness_program`. When it is set, the fake install returns it. Otherwise the existing error is kept, so the current tests behave as before. I'm also adding a `harness_env` member that the account-env fake returns, empty by default.

The new test builds a fake runtime folder with `bin/node` in the temp directory, because `node_bin()` may check that the file exists. It points the launcher at `node_modules/.bin/vesmark` under a versioned harness folder and supplies one account variable, `VESMARK_SUPABASE_ACCESS_TOKEN`. The test then launches a Vesmark task and pins down several things. The command's program is the launcher itself. The command's `node_folder` is the runtime's `bin`. The spec's environment has exactly two entries in order: PATH first, then the account token. PATH should read the node `bin` folder followed by `:/usr/bin`, which is probably the fake's base PATH. Checking the exact count and order catches both a missing PATH prefix and a duplicated or dropped account variable.

Other things are not covered. If the harness is found on the computer, the install is skipped and the override stays unset. That path is not exercised here and should still read the account env. I'm also realigning one trailing comment in the reached-tools test.